When the sampling buffers copy a frame's picture, a nullptr result can mean two things: there was no picture, or memory ran out. The caller has to guess which one it is. The copy should say plainly when it failed for lack of memory, so the frame pipeline can report NoMemory reliably.

Right now SamplingBuffers::Copy returns a FIBITMAP*. It returns nullptr for a null picture, and it also returns nullptr when FreeImage_Clone fails on the first frame or on a change of shape. The pipeline in FramePipeline::State works out which case it is by checking `canvas != nullptr && picture == nullptr`. That check works, but it depends on the caller knowing the rule. I will have Copy return a PictureStatus and hand the bitmap back through an out-parameter. That keeps it consistent with the rest of the picture code, which already has a status type. I considered keeping the pointer return and adding a bool flag, but a status says the same thing in a single form that callers already understand.

The out-parameter gets set to nullptr first. A null picture gives Ok with a null copy. A failed clone gives NoMemory. The full-copy path, the partial-copy path and the empty-column case all give Ok with copy_. I am also dropping the default argument for `changed`, because it now comes before the out-parameter, so every call site needs a look. In the pipeline, the non-copy path assigns canvas directly. A test should show that a null picture yields Ok with nullptr, and that a successful partial copy returns the buffer.